When the editor opens, every knob decodes its filmstrip on the first paint, so that first paint stalls. The editor should decode the knob strips while it is being built, after the artwork prefetch has had time to run. Knobs created on their own should still decode lazily.

Today the set-only constructor of PvnRotarySlider calls useArtworkSet with the set chosen for the window size. useArtworkSet only records the set, clears the filmstrip and repaints, and getFilmstrip decodes the strip the first time the knob is drawn. makeKnobs in the editor also calls useArtworkSet on each knob. It runs right after prefetch starts, but nothing is decoded there. So every knob's decode lands in the first paint, and the prefetch gains nothing from the time spent building the other members.

I'll have useArtworkSet decode straight away through getGeometry().loadFilmstrip. Its early return will then need both the same set and a valid strip, so a knob that has not yet decoded its current set still decodes. The constructor will only store artworkSet, which keeps the lazy path for knobs whose owner never picks a set. makeKnobs will stop taking the set. The editor's loadPictures will call useArtworkSet on each knob, so the editor's own useArtworkSet no longer needs its separate loop. I'll update the header comments to say which path decodes when. A test should check three things: after the editor is built, its knobs hold valid strips before any paint; calling useArtworkSet twice with the same set does not decode again; and a standalone knob stays undecoded until it is drawn.